The fuzz harness for the compound-file parser checks that each stream's extents lie inside the file, add up to the stream's size and stay clear of the container's own sectors. It never checks that two streams, or two extents of one stream, claim the same bytes. Damaged containers with shared sectors can therefore parse and recode unnoticed. The harness should treat any byte claimed twice as a property violation.

Today CheckLayout walks every stream's extents. For each one it checks the bounds against file_size, checks it against each entry in cf.structures() with Overlap, and sums the lengths against s.size. Overlap is only ever called between a stream extent and a structure extent. A file whose FAT lists a sector twice, or whose directory entries point at the same start sector, gives extents that collide with one another, and nothing catches that. Since the parser is now expected to refuse such containers, the harness has to state the property, or regressions slip through.

Calling Overlap on every pair would be quadratic, and the parser change is aimed at inputs with thousands of streams sharing one sector. So I'll gather every stream extent into one vector and sort it by offset. Then each extent must end at or before the next one starts. That catches overlap between streams and inside one stream alike, and extents that merely touch still pass. A zero-length extent at the same offset as another passes only if the sort happens to put it first, since std::sort leaves the order of equal offsets open. It needs <algorithm> for std::sort, which I should check is included. The header comment should also name overlap with other streams as a property.